Lines 2 to 4 of a station file hold each station's altitude, x and y. A value written with a decimal comma ("2,416") or with a unit glued on ("500m") is read today as the number before the comma or unit. The station then quietly gets the wrong altitude or coordinate. Such a value should stop the run with a message that names the line, the station, which quantity it is (altitude, x or y) and the exact word, so the user can find and fix it in the file.

Today `ParseHeaderRow` skips the leading columns and then runs each station's token through `ConvertDouble`. That refuses a word with no number in it at all. A word that only starts with a number still converts: "2,416" becomes 2 and "500m" becomes 500, and parsing goes on as if nothing were wrong. `ParseStationHeader` just chains the three rows with &&. When it fails, the caller in `ReadStationHeader` can only give one generic message, that lines 2 to 4 must hold so many leading columns plus altitude, x and y.

I will check each token with `ConvertWholeDouble` first, which accepts only a number that fills the whole word. If that fails and `ConvertDouble` still reads a leading number, this is the misleading case. I record the line number (2, 3 or 4), the station index and the word in new fields on `StationHeader`, and return false. A word with no number at all also returns false, but records nothing, so it keeps the generic message. That message already fits it. To record the line, `ParseHeaderRow` needs the line number and the whole header instead of just the count.

`ParseStationHeader` clears the fields first, so a header object used twice carries no stale word. Because of the short-circuit and the early return, only the first bad word is kept. The caller turns `bad_line - 2` into "altitude", "x" or "y" for the message, and the header comment has to say that these tokens are now refused. Tests should pin down four cases: "2,416" and "500m" on each of the three lines give the right line, station and word; a plain word like "abc" gives the generic failure with `bad_line` at 0; a short row still fails; and well-formed rows still parse.